Appending many draw records in one update is wasteful and awkward. Each deferred append opens the history again, finds the end again and reads any stray tail again, and a separate sync call then opens the file once more to flush it. I want one update to keep the history open for the whole run of appends and flush once at the end. Each append must still be whole or not at all, and the size limit must still hold. Single appends should simply always flush.

Today `appendToFile` takes `AppendOptions` with a `Durability` field. With `Durability::Defer` it skips the `sysFsync` and leaves the flush to `syncFile(path)`. Every call still goes through `openRegular`, works out the offset after the last whole record, checks `maxBytes`, reads the tail and writes. `syncFile` opens the file again just to flush it. `DrawHistoryFile::append` passes the durability through and has its own `sync()`. A run of records therefore opens and sets up the file once per record, and the flush comes from yet another descriptor.

I'd rather not keep the flag. I plan to drop `Durability` entirely so that `appendToFile` always flushes. In its place comes a small class that opens the file once, remembers the size it writes up to, and offers `append`, `sync` and `close`. It relies on nothing else writing the file meanwhile, and the header should say so. To keep it from drifting from `appendToFile`, I'll pull the offset and limit computation and the rollback into shared helpers. The first append in a run then overwrites a stray half record just as a single append does, and each later one lands right after the one before. `maxBytes` counts all of them, and a failure restores only what that append touched. The destructor closes quietly, and appending after `close` must fail. For history updates, `DrawHistoryFile` loses its durability parameter and `sync()` and gets an appender wrapper instead. Callers of the old API still need a look.

Tests should pin several things down. A run writes record after record before any flush. An append refused by a file size limit leaves the earlier ones intact. The limit is hit exactly at `maxBytes`. An append after close errors. Opening a missing file reports "Datei nicht gefunden". The test that no function waits on anything but a regular file should now cover the new constructor instead of `syncFile`.